The number-to-text conversion code is hard to follow because its names and comments disagree. The same fast path is called "quick" in some places and "fast" in others. The routine behind fast_digits is named as if it only handled nine or more digits, though it serves any digit count it accepts. Its long explanatory comment sits above an unrelated namespace instead of above the routine it explains. The test for "first product cannot decide the rounding" is also written out by hand in both the encoder and the decoder. I want one vocabulary and one shared statement of that test, with output byte-for-byte unchanged.

Today `fast_digits` is a thin wrapper around an always-inlined body called `nine_or_more_digits`. `encode_e16_8_scaled` also calls that body directly with n = 9, which is probably where the name came from. The body itself checks `n > kFastDigits` and handles whatever smaller count it is given, so the name misleads anyone reading `fast_digits`. The comment explaining the method sits just before a fresh `namespace {` that opens with `exact_tie`, so it reads as if it described that helper. That comment covers the normalised m, the 128-bit cut of 10^(n - X), the 192-bit product, and the 2^64-unit margin below one half. I will rename the body `product_digits`, after the method it uses rather than one caller's digit count. I will also move the comment onto it and say up front that it yields n digits from 1 to 17.

The words are mixed as well. The result struct `Digits` keeps its number in a field called `quick`, `digits_of` fills it, and a comment in `encode_e16_8_scaled` speaks of "the quick stage", all while the public entry is `fast_digits`. The decoding side is moving from `quick_value`, `QuickMantissa` and friends to `fast_*`, so "fast" is the word to settle on here too. The struct will become `SignificantDigits`, because it holds the n significant digits either as a number or as text. Its field `quick` will become `number`, and `digits_of` will become `significant_digits_of` to match. `Digits` on its own is also easy to confuse with the many `digits` parameters and locals, such as the `digits` argument of `put_mantissa`.

The substantive part is the undecided-rounding test: `(fraction_high == half - 1) | ((fraction_high == half) & (z.low == 0))`. The decoder's product path has the identical expression on `rest`. A shared `first_product_undecided(rest, half, low)` now lives beside `wide_rounding`, and I will call it here. I could have kept the expression inline and only added a comment. But the two copies exist because both sides reason the same way: one unit under half may be carried over by the cut power's shortfall, and an exact half with a zero low word is a tie to confirm. One definition keeps them from drifting apart. The helper keeps the bitwise `|` and `&`, so the test still costs no branch, and it is constexpr, so inlining should leave the generated code as it was. I still need to confirm that the header declaring it is visible in this file; it probably already is, since `wide_rounding` and `WideRounding` are used here.

The edge cases are exactly what the predicate separates. A fraction equal to half - 1 must go to `wide_digits`. A fraction equal to half with a nonzero low word is above one half and rounds up directly. A fraction equal to half with a zero low word must also go to `wide_digits`, where `exact_tie` resolves it to even. The arguments must stay in the right order, with `fraction_high` as rest and `z.low` as low, because swapping `half` and `rest` would silently change results.

Within this file, every user of `digits_of`, `Digits` and `.quick` has to follow the renames. Here that means `put_mantissa` and `encode_exponential`. Anything else referring to `nine_or_more_digits` needs a search, though as an anonymous-namespace function it should be local. `fast_digits` keeps its name and signature.

Tests should show that nothing observable moves. Formatted output must match the old output across digit counts 1 to 17. They should include values whose first-product fraction lands at half - 1, exact decimal ties that must round to even, and results that carry into a new digit. For `encode_e16_8_scaled`, the bytes should still equal what `encode_exponential(value, field, 16, 8, 1)` gives. That should hold for ordinary values, infinities, NaN, and exponents beyond three digits.